When the database refuses to store a sub-index value entered in a mask (for example a default value), the failure only goes to the debug log. The user gets no feedback and believes the edit was saved. A refused write should be reported visibly in the GUI, with the database's reason.

Right now ValueMask::store calls database->setSubIndexDefaultValue. If that returns false, it writes a qWarning that includes the class name, the object index in hex and the sub-index, followed by getLastError(), and then returns false. Callers only get the boolean, so a user editing through the GUI never learns that the value was dropped. The same pattern of warning only in the log shows up in the other forms: IndexForm, the MPDO list, PDO mapping and the settings pages.

I'd rather not have each mask build its own QMessageBox. I want one shared static reporter on BaseMainForm that every form calls. It still logs the qWarning, and it also shows a warning box with the database's reason. It needs a re-entrancy guard so that a series of failures doesn't stack modal dialogs. In this file that means including basemainform.h and putting a translatable message in place of the warning: "Sub-index %1 of object 0x%2 has not been written." The index stays zero-padded hex. The return value stays false. A test should make setSubIndexDefaultValue fail and check two things: store returns false, and the reporter gets the formatted text together with getLastError().